When the GNU parallel recipe test fails because a PDF did not come back, the failure only reports that two byte arrays differ. rsync errors on the way back do not change parallel's exit status, so the real cause stays hidden. The failure should say which book is missing, what parallel and rsync printed, and what files exist in the work and home directories.

The test runs the recipe through bash via runCommand and checks only that the exit code is 0, with stderr attached to that check. It then compares each book's file against StandInPdf with QCOMPARE. If rsync fails to copy a PDF back, parallel probably still exits 0. The only symptom is then a QCOMPARE mismatch that names no path and shows no stderr. From that message nobody can tell whether the job never ran, rsync failed, or the file landed in the wrong directory.

I'll build the context before the per-book checks. It is the recipe's stderr followed by the output of find over work()/books and m_program->home(). I'll replace the per-book QCOMPARE with QVERIFY2 so the message carries the book's path and that context, passed through text() and qPrintable. The Fables.pdf comparison stays a plain QCOMPARE. Running find costs a little on every run, passing or not. Building the context inside the loop would run find again for every book, so I'll build it once.